When torvel is given an invalid algorithm value such as 0, 6 or -2, it prints the wrong-algo warning and exits with status 255. It still leaves the tour filter file checkintodigital.pl behind in the working directory. A failed run should clean up every working file it wrote, so the directory ends up as it was before.

Today the WrongAlgo test expects the run to exit with 255 and print "WORNING| wrong algo_ = " plus the value. It also expects no "Result Statistics" section. Its last check accepts checkintodigital.pl as the only new entry, so the leftover filter file is written into the test as expected behaviour. The filter is probably written before the algo is validated, and the early-exit path does not remove it. I want that exit to remove it, like the other working files. Moving the algo check ahead of the filter write might also work, but the rule should be that any failed run cleans up after itself.

For the test I rename it to EndsBeforePlanningAndLeavesNoWorkingFile and add a comment stating the rule. I pass an empty set to expectOnlyLeft, so any new file in the directory fails the test. The three parameter values stay as they are: zero, a value just past the range, and a negative one. The code path that cleans up on failure still needs a look.